The cookie store and curl share exist as one process-wide instance. Because of that, tests must clear it by hand and unhook listeners afterwards, and state can leak between tests or between sessions. Each session should own its own share, so cookie state is isolated and disposes of itself.

Right now SessionShare::Instance() hands out a function-local static. Everything reaches for it: BrowserProfile builds its cookie bridge from it, ExecuteRequest and FetchPage use it, and AbandonedWorkers touches it in its constructor so the static outlives the workers. Tests have to call ClearCookies() in SetUp or init, and the cookie store test has to reset its listener to nullptr at the end. If a test forgets either step, it leaks into the next one. I'd rather have a Session object that owns the share, and pass it, or its share(), explicitly. BrowserProfile takes a SessionShare&, and ExecuteRequest and FetchPage take the session or share.

Once the singleton is gone, the AbandonedWorkers ordering trick goes away too. That class also loses its own Instance(), so whoever owns the workers now has to keep the share alive until they are joined. I still need to check every caller and update it. In this test, a local SessionShare replaces the singleton, so the ClearCookies() at the start and the listener reset at the end are no longer needed. The test should still pin down storing, replacing, deleting, listener notification, and that ClearCookies leaves the store empty.